The ripper can write only WAV, raw PCM or MP3. Users who want lossless but compressed files have no way to get them. They want a FLAC output, with a choice of compression level and with ReplayGain in the tags, and for MP3 as well. This should be on by default, with a way to turn it off.

Right now the settings header knows only three output kinds, Wav, Pcm and Mp3. The parallel encoding option, `jobs`, is described as applying to MP3 only. I'm adding Flac to `OutputKind` so the command line can map a "flac" format to it. I'm also adding two fields to `RipSettings`. The first is `compression`, a level from 0 (fastest) to 8 (smallest), defaulting to 5. The second is `replayGain`, a bool defaulting to true that covers both MP3 and FLAC. FLAC is an encoded format just like MP3, so it should use the same single-reader, many-encoders pool. The comments on `defaultJobs` and `jobs` need to say that too.

The parser has to reject `--compression` unless the format is flac. It also has to reject `--no-replaygain` unless the format is mp3 or flac. The compression upper bound should come from the FLAC encoder's own constant rather than a literal. The rip session then needs a Flac case for the extension and size estimate, and it needs album loudness tracking. Tests should pin down the default level of 5 and the rejection of out-of-range levels. They should also check the two format-mismatch errors and that `--format flac` parses to `OutputKind::Flac`.